When the launcher runs an elevated step from a terminal, the elevation command's text authentication agent can be stopped when it tries to read the password from that terminal, and the launch then hangs. The elevated step should be able to prompt on the terminal and complete, and the launcher should get its terminal back afterwards.

Right now RunProcessAndWait starts the elevated command and just waits for it. That command runs in a process group of its own, so when its text agent tries to set up the terminal it is a background job, and the kernel stops it. I want to do what a shell does for its foreground job. While the child runs, I hand the terminal's foreground to the child's group with tcsetpgrp, and I do it only when our own group holds the foreground. With no /dev/tty, or when we are a background job, it does nothing. I send SIGCONT to the child's group afterwards in case it stopped before the hand-over. Calling tcsetpgrp from our side could stop us too, so I block SIGTTOU in the calling thread, with pthread_sigmask, just around each call.

I'll wrap this as an RAII object in the platform header and emplace it in an optional right after onStarted. The destructor takes the foreground back only if the child's group still holds it or that group has ended. If something else has taken it since, it leaves it alone.

The updater that the elevation command runs now gets the terminal, so Ctrl-C or Ctrl-Z there could cut off an update midway. Its main should ignore the terminal signals SIGINT, SIGQUIT, SIGHUP, SIGTSTP, SIGTTIN and SIGTTOU.

Tests should pin down three things: no hand-over without a terminal or when we are in the background, the foreground being restored after the child exits, and the foreground being left alone when another group owns it.